The configuration tool's generic code has to include the terminal dialog system and catch its terminal-specific interrupt exception just to report "stopped by signal" and set the exit code. Any dialog backend should be able to report a stop request the same way, keeping the application independent of the terminal.

Today ConfigurationToolApplication::Configure catches UI::Terminal::TerminalInterrupted. It builds the "stopped by signal N; nothing was changed." message and returns EXIT_SIGNAL_BASE plus the signal. RunDriverConfiguration rethrows that same exception so that its generic std::exception handler does not log it as a dialog failure. Both spots, and the include of TerminalDialogSystem.h, tie the application to one backend, even though DialogBackend exists to hide those differences. I want a backend-neutral interrupt exception next to ScriptError. It carries the signal and already has "stopped by signal N" as its what(), so Configure only appends "; nothing was changed.".

Translating the exception needs a hook on the backend that wraps the modal run. A default RunDialog that just calls the callable keeps backends that never get interrupted unchanged. The terminal backend overrides it to map TerminalInterrupted to DialogInterrupted. Any other DoModal call site probably needs the same wrapping, which still needs a look. A test should pin down that an interrupted terminal dialog still yields the same message text and exit code as before, and is not logged as a dialog failure.